When the .chk file is verified against the data, the "size is exact" note is decided by asking the filesystem for the file's size by path, separately from the file that is actually open. It should instead come from the opened file, so the note describes what is really compared.

Right now checkChkFile reopens chk, logs that it opened, and then calls std::filesystem::file_size on pathFromUtf8(chkPath) with an error_code. It logs logSizeIsExact only when there is no error and the size equals twice bytes.size(). That is a second lookup by name. It can disagree with the handle we just opened, for example if the file is replaced between the two steps or the path conversion behaves differently. It also pulls <filesystem> and <system_error> into this file for one call. File already has an openedSize() that we can use, so I compare chk.openedSize() against 2 * uint64 bytes.size() and drop both includes.

I still need to check what openedSize() returns when the size could not be determined. If that sentinel could ever equal twice the byte count, the note would appear wrongly. A test should cover both sides: the exact note appears for a file that is exactly twice the length, and it is missing when the file is one byte longer.